The financial calculator window ignores the desktop's colours. Its background, key faces, lettering and display all use fixed grey, red, purple and black values. On a dark or otherwise themed desktop it looks out of place. It also stays the same when the user switches theme while it is open.

The calculator should take the desktop's colours instead. The window and keys should look like the desktop's windows and buttons, and the display should look like a text field. The financial keys and the display's prompts should stand out in the desktop's accent colour. Every other key should be lettered the way a button is. A palette change while the calculator is open should show up right away.

Today the calculator's key painting uses a set of fixed colours: kWindowGrey, kFaceGround, kFaceShadow, kRed, kPurple, kBlack and the rim shades. PaintFace fills the face with kFaceGround. It then draws each glyph twice: once in kFaceShadow, offset one pixel down and right, then again in the key's ink. The dot glyph gets the same shadow ellipse. MakeHintLabel takes a literal QColor for its text. None of this consults the widget's palette, so the window cannot follow the desktop. The embossed shadow only makes sense on that particular grey.

My plan is to map the calculator's parts onto palette roles. The key ground comes from Button and the plain lettering from ButtonText. The accent for the financial keys and prompts comes from Highlight. The display uses Base and Text, and the window uses Window. I'll define kAccent and kPlain as ColorRoles in place of the colour constants. PaintFace then takes the ground as a parameter and draws the glyph once, flat, because a shadow one pixel off looks wrong against arbitrary grounds. MakeHintLabel takes a role instead of a colour. I considered choosing "nearest" desktop colours for the old red and purple. That would still guess at contrast, and two inks with semantic weight collapse naturally onto accent versus plain. The rim colours were fixed too, and they probably need the same treatment; I need to check how the rim is drawn now. CalcKey::ink() should resolve its role against the current palette at query time, not cache a QColor, so a later palette change flows through.

For a live theme change, painting at paint time from palette() is enough. Child widgets inherit the application palette, and the keys repaint on PaletteChange. I still need to make sure nothing sets an explicit palette that would block propagation. The display panel and readout must take Base/Text through their background and foreground roles rather than stylesheets.

The test needs colours no real desktop produces, so none can match by accident. So I'll build an unusual palette on top of QApplication::palette(). The test checks the window's background role colour, and both the display panel's and the readout's background and foreground roles. Every CalcKey's ink must be either the button text or the highlight. The set of accented captions must be exactly PV, PMT, FV, N, r%, CPT, Quit, NPV, IRR, CF, Ins, Del, 2nd and Enter. That pins down which keys count as financial.

To prove the face really paints the Button colour, I'll grab Digit0 and sample pixel (4, 4), just inside the rim. Then I'll set a second palette with a different Button colour, process events, and sample again. The readout should still carry the Base colour. The test must restore the saved palette so later tests are unaffected. It needs QImage, QPalette and set.